Printed check box cells do not look like the same cells on screen. On paper the box is always put near the left of the cell and vertically centred, whatever the cell's alignment style says. The cell's text is drawn across the whole cell, so it runs under the box instead of starting after it. The box is also drawn even when the cell is too low to hold one. Printed grids should lay out check box cells as the screen does, with the box, its margins and the following text scaled by the print scale.

Today `OnDraw` and `OnPrintDraw` in `CGridCheckBoxType` lay out the cell in two unrelated ways. On screen, `OnDraw` draws the border and places the box with `BoxRect` over the whole cell rectangle, as a click finds it, so `GCB_ALIGNED` and the cell alignment are honoured. It starts the text rectangle at the box's right edge when the box is not aligned, and fills the leftover area with the back colour. For printing, `OnPrintDraw` draws the border and then calls `DrawText` over the entire inner rectangle. It then builds its own box at `inner.left + 3`, vertically centred, with size `max(4, 12 * m_printScale)`. That is why the printed text overlaps the box and alignment is ignored. It is also why a box appears in cells that `BoxRect` would reject as too low.

The cause is that `BoxRect` knows only screen pixels. Its 12-pixel size, 3-pixel margin and 5-pixel minimum are fixed, so the print path could not reuse it and grew its own approximation. I will give `BoxRect` a `scale` argument that multiplies the margin, the maximum size and the minimum threshold. In the header it defaults to 1.0, so other callers keep working unchanged. `OnClick` passes 1.0 explicitly, because hit testing is always in screen coordinates.

I could simply call the scaled `BoxRect` from `OnPrintDraw` and shift the text there. That would copy the border, text-rectangle and back-fill logic a second time. Instead I will move the whole "normal cell with the box left out" part of `OnDraw` into a private helper, `DrawCellAroundBox`. It takes the scale and returns the box rectangle. `OnDraw` calls it with 1.0 and then draws its themed or hand-drawn box. `OnPrintDraw` calls it with `m_printScale`, passing 0 for selected and current, since paper shows no selection. It then draws its plain black pen box into the returned rectangle. Both paths then share one layout, and any later fix to it reaches both. `OnDraw` still needs the style for its disabled check, so it reads `GetCellTypeEx` again after the call.

There are some edge cases. When the helper returns an empty rectangle, the cell is too low for a box, and the print path now returns without drawing one. Before, it always drew one of at least 4 units. The margin is truncated to an int, so at fractional scales it may come out one unit smaller than exact. The minimum-size test compares against the truncated `5 * scale`. At scale 1.0 every number matches the old code exactly, so the screen layout should not move. I should check that nothing else in the project calls `BoxRect` with three arguments while expecting something other than screen units. I also need to confirm that `DrawBorder` and the text drawing inside the helper behave correctly on a printer DC, since they now run there with the scaled rectangle.

The header needs the new `BoxRect` signature with its comment about scale, and the private helper declaration. I don't expect other files to need changes for this. Still, any subclass that overrides the print drawing should probably be looked at.

A test should pin down `BoxRect` at a scale such as 2.0. Left-aligned, the box should sit at `left + 6` with size 24. With `GCB_ALIGNED` and right or bottom alignment, it should be inset by the scaled margin. A cell too low for the scaled box should give an empty rectangle. At 1.0 the results should match the old unscaled values. If a printing DC can be faked, the printed text should start at the box's right edge for unaligned cells.